The year-end package checks each statement only against its own internal identities. Nothing confirms that two statements of the same scope agree with each other. Anexo 01's revenue and expenditure should match what the Balanço Orçamentário executed, once the financial transfers and the balancing déficit/superávit lines are taken out. The Balanço Financeiro's closing balance carried to the next year should equal the Balanço Patrimonial's DISPONÍVEL. A mismatch between statements should refuse publication of both. When one of the pair was not printed in the scope, the check should be reported as not made, along with the reason.

Today the header declares `identityChecks`, which reads one statement's printed lines and returns `IdentityCheck` records. Each record carries left and right amounts, a `found` flag and a `warning` the statement printed itself. Its `text()` covers three outcomes: OK, FALHA with the difference, and NÃO CONFERIDO when a value was not printed. None of this ties two statements together. A scope can publish an Anexo 01 and a Balanço Orçamentário that disagree, and nothing notices.

I'll declare a small `StatementPair` holding the two publication codes and a `statementPairs()` list with the two pairs. I'll also add `pairChecks(pair, first, second)`, which returns ordinary `IdentityCheck`s. Reusing that struct means the existing `failedChecksText` and the refusal path can treat cross-statement failures like the others, so I don't need a parallel type. One case doesn't fit the current "valor não impresso" wording: the whole partner statement was not printed in the scope. For that I'll give `IdentityCheck` a `notMadeReason` string, and `text()` will print "NÃO CONFERIDO name: <reason>". I still need to check that `passed()` and `refuses()` treat such a check as not found, so it doesn't refuse.

The rules need care at the edges. On the Anexo 01 side, the revenue is its TOTAL less the DEFICIT balancing lines, and the expenditure is its TOTAL less the SUPERAVIT lines. On the Orçamentário side, the amount is its SOMA less the groups whose heading names both "TRANSF" and "FINANC". DISPONÍVEL has to come from the outermost heading on the ativo side, because nested lines can repeat the title. The runner probably needs work too, so that it pairs jobs per scope and refuses both members when a pair fails. Tests should cover a consolidated closing and an entity closing. They should check that the pairs hold on a generated exercise, that a missing partner shows the reason, and that a single disagreement refuses both statements.